When the server's company differs from the one the export folder is bound to, because the company was renamed or moved, the exporter can only stop. Users need a command-line switch, --same-company, to confirm it is the same company and let the folder follow it.

The argument parser maps boolean flags to ExporterOptions fields in Switch. It rejects any flag missing from the kOptions set as "not an option", and it refuses a flag given twice. Today the policy has no user-given way to say that a company mismatch is a rename or a move. So the exporter stops, and the only fix is manual.

I'm adding a sameCompany bool to ExporterOptions and wiring --same-company into Switch and into kOptions. It then gets the same duplicate check as every other flag. A plain switch fits better than a value-taking option because the user only confirms. The policy's OnOtherCompany rebinds only when the switch is set and this is not a check run. A check still reports and stops.

Tests should pin down four things. The flag sets the field. Giving it twice is refused. The old flags still parse. With the flag, a check run still returns Stop.